If the event log window is closed while the relay is still sending events, the rest of that reply reaches whatever exchange starts next. This happens with a measurement reading started by hand right afterwards, and with automatic reading switched on during the event reading. That reading can then show wrong values or unrelated error messages. After an abandoned event reading, the next reading should get only its own reply and show the relay's actual values. The only message shown should be the one saying the reading was interrupted by the user.

Today TLog::closeEvent handles a running event-log exchange by setting ReplyId to 0, clearing the window and showing "Операция была прервана пользователем". Setting ReplyId to 0 only stops us awaiting the reply. The port engine keeps receiving the text already on its way. When ReadM or the auto-read timer issues a new request, those leftover bytes are probably taken as the start of the new reply, which breaks parsing or produces a spurious error. TOsc::closeEvent and the failure path in MenuItemsReply take the same shortcut, so they have the same problem.

I want to add one host-level operation, AbandonExchange, that clears ReplyId and also tells SPort->Engine to Abandon whatever is arriving. Every place that gives up on an exchange mid-flight should call it instead of zeroing ReplyId by hand. Patching only the log window would leave the oscilloscope window and the menu loading path broken in the same way. TOsc can have no ExchangeHost, so it keeps the plain reset as a fallback. How Engine.Abandon discards late bytes, and whether it leaves the port usable, still needs a careful look in the engine itself.

The test has to catch the moment when data is actually arriving. It uses a slow relay and pumps until ReplyId is TextEvents and DataReceived is true, then closes the log. It runs two cases, a manual ReadM after closing and ButStartMsr toggled on before closing, and each case expects exactly one dialog. The measurement values must match the set, for example Ia reads 1500.25. Afterwards the host must be idle with controls restored, and the state is reset between iterations.